The log view lays out every visible row of text from scratch on each repaint. Scrolling or refreshing a busy log redoes the same text shaping over and over. Log rows should paint from cached text layouts the way the instance list already reuses its elided names and URLs, so repaints stay cheap.

Right now LogEntryDelegate::paint calls painter->drawText at the row's top plus a stored ascent, once for each wrapped row it shows. QPainter shapes each string again on every call, so a log that repaints often keeps re-laying out identical lines. The instance list already avoids this with a per-font cache that draws elided text. I mean to turn that cache into a more general TextLineCache. It keeps an elided entry point (drawElided) and gains a plain draw that takes a top-left point. The delegate then owns a mutable TextLineCache built from m_font and calls m_lines.draw with the row's top.

Because the cache handles the baseline, m_ascent is no longer needed and goes away. The member order matters: m_lines is declared after m_font, so it gets initialised from a font that is already constructed. InstanceRowDelegate has to switch its two members and its calls over to drawElided. A test should confirm that cached drawing puts glyphs exactly where drawText at top plus ascent used to. It should also check that a change in the row text is picked up and a stale cached layout is not reused.